The test fixture for the device drivers resets the program's globals in SetUp and TearDown by calling a hand-picked list of separate reset functions. The two lists differ, and either can drift from the real state. Both should bring every global back to its start value, matching the other fixtures, so no state leaks between tests.

Right now SetUp calls ResetSettings, ResetModel, ResetExchange, ResetLocalConfig and ResetStorageHooks. TearDown calls SetDeviceWaitHook({}), ResetStorageHooks, SetUiLineProvider({}) and ResetLocalConfig. So TearDown leaves the settings, model and exchange alone, and SetUp never clears the wait hook or the UI line provider. Whichever test runs next inherits whatever the last test left in those. Other fixtures in the project are moving to the single ResetProgramState from core/base/program_state.h, which is meant to put all program globals back. I'll include that header and call it in both places, replacing the lists. The alternative is to patch in the missing calls, but that keeps the drift problem.

ResetProgramState probably covers the device wait hook and the UI line provider, since the other fixtures drop their SetUiLineProvider({}) calls too. I still need to confirm that. ClearAutomationClasses, ReleaseDeviceDriversAtClose and dialogs.reset() are not part of the program state, so they stay where they are. SetUp still builds the language table after the reset, so the order does not change. A useful check is that a test installing a wait hook or UI provider does not affect the next test.